Several test files each walk a ScalarGrid with their own hand-written loops to fill it. Some also keep private copies of the generated case table and the ambiguous-case table. The tests should share one way to fill a grid from a function of (i, j, k) and one pair of cached tables, so the setup stops drifting apart between files.

In this file, fillBall sizes a 12^3 grid and then runs one flat loop over sampleCount(). It works out i, j and k itself as s % 12, s / 12 % 12 and s / 144, and writes grid.data[s] directly. That hard-codes the grid's memory layout and repeats the 12 in three places. Other test files fill their grids with nested k/j/i loops and writeSample instead. Now that the shared test header is getting a fillGrid that calls a callable with (i, j, k), x fastest, fillBall should use it too. Then the ball is written purely in grid coordinates as radius minus the distance from (5.4, 5.5, 5.6).

The order matters. This ball draws no random numbers, but the visiting order should stay x fastest, which matches s % 12 being i. That way any seeded filler elsewhere draws its numbers in the same order as before. The lambda captures radius by value. A test should confirm that the frame-mesh results built on fillBall do not change, since every sample gets the same value it got before.